The status strip cannot show whether the sensor link is connecting, connected, offline or not connected. Today the controller only writes free text into the data panel's status label, and other widgets have nothing structured to follow. Link state changes should be observable so a status display can react.

Right now LinkController signals progress only through SetStatus, which writes text into DispStatus, plus the SensorConnected flag in state_. A status strip would have to parse that text or poll the flag, and the flag cannot tell "trying" apart from "failed" or "deliberately offline". So I want a LinkState member on the controller, defaulting to NotConnected, and a linkStateChanged signal. A single SetState helper assigns the member and emits, so no path can update one without the other. The enum probably belongs in a shared connection-summary header that other widgets include, rather than being private to the controller.

The transitions sit where the code already branches. TryToConnect moves to Connecting. SetTimeout, the failure path, falls back to NotConnected, and SensorConnected still carries the detail. Disconnect goes Offline. The success branch of CheckComLine, where the Accept and Hw-Info buttons are enabled, becomes Connected.

A test should pin down the signal order for one attempt: Connecting and then Connected on success. It should also check Connecting followed by NotConnected on timeout, and Offline after Disconnect.